The file list's drag-to-reorder gesture lives inside the main window's mouse handlers. It keeps its state as Qt persistent indices into the tree widget's model, and it counts on Qt invalidating those indices so that a drag never moves an entry that was deleted. Because of this, the gesture cannot be exercised without a real window and tree widget, and its link to removals is implicit. The gesture should stand on its own over the list model, be told outright when entries are removed or the list is cleared, and behave exactly as it does today.

Today Form1 holds three pieces of drag state. DragActive is set on mouse down and cleared on mouse up. DraggedItem is taken from the selected position on item click, and ItemUnderPointer is filled on every mouse move while DragActive is set. ListView1_MouseMove first resets the pointer to Default unless it is the Hourglass. It then turns the hit item into a persistent index, converts both indices back to positions, calls MoveDraggedEntry, and re-anchors DraggedItem at the old position. The small helpers entryAt and positionOf exist only for this round trip. The guarantee that a deleted entry is never dragged rests on QPersistentModelIndex turning invalid, which ties the logic to ListView1's model rather than to the ListModel the rest of the code uses.

I want to move all of this into one gesture object that lives next to the list model and is driven by plain positions: mouseDown, itemClick with the list, mouseMove with the list, ui(), the hit position (0 for none), y and the viewport height, and mouseUp. Passing ui() in lets the pointer reset stay inside the gesture and keeps the busy-pointer rule intact. That matters now that ui() returns the abstract Ui, so a test can wrap windowUi(). I prefer explicit removal notices to keeping persistent indices, because only the model layer would then know about the widget. For this, RemoveSelectedFile has to report what it removed, probably the position with 0 for nothing, and the Delete key and double-click handlers pass that straight on.

The edge cases come from the removals. If the dragged entry itself is removed, nothing is dragged any more. If an entry above it is removed, its position shifts down by one. If an entry below it is removed, nothing changes. Clearing the list needs care: ClearFileList may leave the list as it is, perhaps after a declined confirmation, so I only report a clear when the count is actually zero afterwards. When a removal is refused under the Hourglass, it should report nothing and leave the drag alone.

On the test side, the existing window tests switch to checking FileListDrag.dragActive() in place of DragActive and should keep passing. dragNeverTouchesARemovedEntry is the key one. The gesture should also get its own tests over a plain list model: a drag after the dragged entry is removed, a removal above it, and a drag after the list is cleared.